The status cache mixes two jobs: it keeps the per-subject table, and it also renders and stores the dashboard page, collecting page-only data such as subject and test sets and critical lines during a rebuild. Readers get the table, its order, the generation and the fleet totals through separate calls. A rebuild landing between those calls can leave a view showing totals from one rebuild and rows from another. Views also always wait behind a rebuild that is already running. The cache should publish one consistent result per rebuild, hold no page state, and let callers skip waiting when a usable result already exists.

Today the table, the sorted subject list and the generation are three separate members. `view()` hands out the first two plus `generation_`. `tallyStats()` copies `table_` again under its own read lock and recounts the totals from scratch. `snapshotRTTPairs()` and `hostStatFor()` each take their own copy of the table too. A handler that calls `view()` and then `tallyStats()` can therefore see two different rebuilds. On top of that, `renderDashboard(with_page)` optionally fills a `statsAccum`, calls `deps_.render_page`, and `refreshCache()` stores the HTML in `page_` with a timestamp. `invalidateSnapshot()` has to reach into that page entry, and `genCached` keys byte caches on the generation. None of this belongs to a status table.

My plan is to publish one immutable `StatusSnapshot` per rebuild. It holds the table, the natural order, the `FleetTotals` counted while the table was built, and the generation. It is swapped in under the write lock, and readers take one shared pointer under the read lock. The totals move into `FleetTotals::add`, called at the same two points where `accum->add` was called. Its rules match the old `tallyStats`: a late own report adds one WARN, a stale one adds one CRIT, and only stale 0 counts as fresh. Counting during the build avoids a second pass and keeps the totals tied to exactly that table. I considered keeping `tallyStats` and just reading the table once inside a `View`. But recounting on every request is wasted work, and the totals logically belong to the rebuild.

The page path goes away entirely. `renderDashboard` becomes a plain `rebuild()` returning nothing. `refreshCache`, `page_`, `genCached`, `freezeTests` and `statsAccum` are removed, and so are the `<set>`, `<map>` and `<functional>` includes in the header. The LastReported critical line and the test-name set that `statsAccum` used to collect are no longer produced here. Whatever renders the page has to derive them from the snapshot itself, and that still needs a look. `rttPairsOf` becomes a free function over a snapshot, so a caller can use the same snapshot it already holds.

For locking, `rebuild()` now stores `refresh_stamp_ns_` itself. `refreshStats()` takes `refresh_mu_`, which it did not before, so every rebuild is serialized. That matters because the new generation is computed under the write lock as `generation_` plus one when `advance` is set, and that value goes both into the snapshot and back into `generation_`. The `fresh` lambda becomes a member so a new `refreshUnlessBusy()` can share it. That method returns at once if the snapshot is fresh. Otherwise it tries the mutex, and if the mutex is busy it returns without waiting, unless the generation is still 0, in which case it blocks. One edge case: an empty first rebuild probably leaves the generation at 0, so a caller would still wait, which is harmless. I also need to check that `MutexLock` accepts `std::adopt_lock`. The constructor seeds an empty snapshot with generation 0, so `snapshot()` never returns null.

Everything else that used the removed pieces has to change with this. That means callers of `view()`, `tallyStats()`, `snapshotRTTPairs()`, `refreshCache()`, `page()` and `genCached`. It also probably means `WebDeps::render_page` and any `freezeTests` users. `invalidateSnapshot()` now only clears the stamp.

In tests, `view().sorted` becomes `snapshot()->sorted` and `tallyStats()` becomes `snapshot()->totals`. They should pin down that the totals match the published table, including the stale WARN/CRIT bumps and the acked count. They should check that the snapshot generation matches `generation()` after a removal. They should also check that `refreshUnlessBusy` returns without blocking while another rebuild holds the lock and a snapshot with a nonzero generation exists.